The entity-colour tests open an object for write, erase it and close it by hand in more than one place: once for an erased line and once for a layer table record. The same four-line sequence is duplicated, and one copy goes through the entity-specific open call while the other uses the general object open. I want this setup written once, with the tests' checks unchanged, so the tests are shorter and consistent. This is cleanup only, with no change in behaviour.

Right now EntitiesThatCannotBeReadStayWhite opens the line with acdbOpenAcDbEntity as an AcDbEntity for write, calls erase and closes it. LayerThatCannotBeLookedUpGivesWhite does the same thing to the layer record through acdbOpenAcDbObject as an AcDbObject. Both only need the generic object interface to erase, so the entity-specific open adds nothing. I'll write a small Erase(AcDbObjectId) helper next to AddLine and Aci in the file's helper area. It opens through acdbOpenAcDbObject, asserts eOk, erases and closes. That one helper covers both the entity and the layer record. The tests then call Erase(erased) and Erase(layer) and keep every expectation as it is: eWasErased and white for the erased line, and eOk with white for a line whose layer record is gone.

One detail needs care. ASSERT_EQ inside a helper only returns from that helper, so the helper has to return void, and a failed open will not stop the calling test. That is acceptable here because the calling test's expectations will fail anyway if the erase didn't happen. Checking the erase call's own return value would be a possible extra, but the current code ignores it too, so I'm leaving it alone. The test logic doesn't change, so there is nothing new for a test to pin down. The existing colour assertions should still pass exactly as before.